While the log file cannot be written, the pending log queue is capped only by its number of lines. A few thousand very long lines can therefore hold a great deal of memory. When old lines are dropped, the file never says so. A big backlog also waits for the minute timer before it is written. The queue should be bounded by memory whatever the line lengths. Dropped lines should be counted in the file, and a large backlog should be written sooner.

Today, Eintragen trims the text, skips a repeat of the last queued text, and removes the first entry once the queue holds MaxWartend lines. The bound is by count only, so its real memory cost depends entirely on text length. Drops leave no trace, and nothing is written until the FlushIntervall timer fires. My fix is to track the queue's size in bytes: the item's own size plus Art and Text as QChars. Each append adds to this total, and every removal must subtract, which means the drops in Eintragen, SchreibeTag after a successful write, plus the clears in Flush at Programmende and in Beenden. I also cut any single text above a character limit and note its original length, so one huge line cannot take the whole budget. When the total passes the hard cap, I drop the oldest lines but keep at least one, and count the drops. Flush writes that count as a LOG line once the stream is open, and resets it only when the write succeeds.

Past a smaller threshold I request an early flush. It runs through a single-shot timer so it never writes inside the caller that logs. It is throttled to at most one per second, guarded so only one request is pending, and skipped at Programmende. Tests should check that the byte total stays within the cap while the file is blocked, and that the drop count plus the queued lines equals the lines logged. After the file is freed, the first line written should be the drop note and the last should be the cut text. A separate test should check that a queue past the threshold empties without waiting for the minute.